When no method ends up with any measurements, for example because every case has no near-zero data, the benchmark report still prints "All goals met." and returns success. An empty run then looks like a passing run, which hides broken setups in CI or scripted checks. The report should say plainly that nothing was judged, and it should count that as failure.

In `report`, `allMet` starts as true and is only ever cleared inside the loop over `e.cases`, for a case that gets a verdict. Cases with no figures, or with an empty `nearZero`, take the early branch and never touch `allMet`. So if every case takes that branch, the function prints "All goals met." and returns true even though no goal was checked at all. The problem is the vacuous truth of starting `allMet` at true.

I'll add a `judged` counter and bump it right where a verdict is folded into `allMet`. At the end the message becomes "No method was measured: nothing judged." when `judged` is zero, and the return value becomes `judged > 0 && allMet`. I prefer a counter to starting `allMet` as false, because a partial run where some cases are skipped and the rest pass should still count as met. Callers that treat a false return as "goals not met" will now also fail on empty runs, which is the point, though the call sites still need a look. A test should cover an environment where every case lacks figures: it expects false and the new message. A second test should mix one skipped case with one passing case: it expects true and "All goals met."